A phone (or anything else) can connect, finish the TLS handshake and then send nothing at all. Its connection then sits in a blocking read forever and keeps its place, even though it never logs in. Places for connections are limited, so a few silent or stalled peers can keep real phones out. I want a connection that has not delivered a whole first request within a time limit to be dropped, and the caller told that it timed out. Once a request has arrived, reading should go back to waiting without a limit, as it does now.

Right now only the handshake has a deadline. In `stepHandshake`, after `SSL_accept` returns something other than 1, the code checks `SSL_get_error` for WANT_READ/WANT_WRITE, polls the descriptor for POLLIN or POLLOUT until the deadline (retrying on EINTR), and reports TimedOut, Failed (poll error or `stop.requested()`), or loops again. After that, `transfer` treats any `done <= 0` from the SSL call as the end of the stream. On a blocking socket that means a read just blocks until the peer sends or closes, which is the whole problem.

I'll move that poll logic into a helper that returns Ready, TimedOut or Failed, and have both the handshake and `transfer` use it. While the stream is waiting for its first request, I give it an absolute deadline and put the socket into non-blocking mode. A read that would block then waits through the same helper until that deadline. When the request has been taken, I clear the deadline and switch back to blocking. Without a deadline, `transfer` behaves as before: a non-positive result ends the stream. I prefer this to a socket receive timeout or a watchdog that aborts the stream, because it keeps one wait path, still honours `stop`, and the deadline covers the whole request even when it arrives in pieces. Writes also go through `transfer`, so a write that would block during that window waits on POLLOUT under the same deadline. I'll record a `timedOut` flag so callers can tell a timeout from a failure.

Some other code has to change with it. The stream interface gets a default no-op `requestTaken`, and the data handler calls it right after `getMsg` succeeds. Clearing an unset deadline has to do nothing, so calling it every request is cheap. The connection still needs to set the limit after the handshake; I need to check where that belongs. `ERR_clear_error` already runs before each call, which keeps `SSL_get_error` accurate.

Tests should cover these cases. A peer that handshakes and sends nothing makes the read fail with `timedOut` set, at roughly the deadline. A request that arrives in parts before the deadline succeeds. Reads after the first request block with no limit. A stop requested during the wait fails without reporting a timeout.